Refreshing the shortcut icons sends every icon box to the back, one after another. With thousands of icons, each step takes the control out of the placement grid and files it again, which allocates every time. Refreshing should stay cheap with many icons.

Today LightLayer::toBack calls take and then insert for each control. That unfiles the control from every grid cell its rectangle covers and refiles it with the new rank, even when its rectangle and its windowed kind have not changed. The grid header offers file, unfile, a move that unfiles and then files again, and a visit over an area. It has no way to change just the rank of an entry that stays where it is filed. I am adding a rerank method to the grid for that, plus a private static overload that works on a single Filing. The overload finds the entry at its old rank with lower_bound, sets the new rank, and rotates the entry into place. If the entry is missing, it falls back to put.

A wider rewrite of the stack is more than this needs. The edge cases are: an empty rectangle files nothing; a rectangle wide enough to go to m_wide only; and a control whose kind or filed rectangle differs, which still takes the old take-and-insert path. Tests should pin down that after a rerank, visiting an area returns the controls from front to back in the new order, both within cells and in the wide filing. They should also check that a control already at the back stays put.